The chart's keys can disagree with the curve they describe. When another series is overlaid on a plot, the plot's own curve is drawn in a different colour (red), but the info panel's colour dot still shows the series' usual colour. After an A-B comparison the curve shown is really "dE - dN", yet the plot title and legend still name "dE" alone. Every key should show the colour and the name of the curve it stands for. Separately, when the chart window is narrow, some tool bar buttons cannot be reached. Every control should stay visible inside the window, above the plots, at any width the window allows.

There are two separate complaints, and I want a test pinning each one. The first is about keys. With no overlays, the info panel's dot (ActiveColour, coloured through its style sheet) matches the series colour, Colour(0), and that should stay so. Once dN is overlaid on dE, the dE curve is drawn red. The dot probably still takes its colour from the series rather than from the colour actually used to paint the curve, which is why it disagrees. The fix is to have the dot read the same colour decision that the painter uses, so the two cannot drift apart. Hard-coding red for the overlaid case would only copy the painter's rule into a second place.

Names have the same problem. After DeltaABBtnClick with dN chosen, comparison_partner[dE] becomes dN and the plotted values are dE - dN. The legend's first label and the plot title still come from the bare series name. I want the row's model to expose one CurveName that includes the partner when there is one, giving "dE - dN". The legend label and the title text drawn in the plot's top margin should both use it. Reset clears the partner, so the name falls back to "dE" and the title should look exactly as it did before. With an overlay but no comparison, the legend should still say "dE".

For the test I drive the modal list dialog with WhenModal, selecting a row and clicking OK, once for the overlay and once for A-B. I check the colour by counting exact red pixels in dE's picture (more than 20), then compare the dot's parsed colour to red. For the title I compare the pixel strip from just inside the top margin before the comparison, after it, and after reset. This is less brittle than reading font metrics, and it really checks what the user sees.

The second complaint is the tool bar. It is a QToolBar built by MakeButton, and a QToolBar that runs out of width pushes its trailing buttons into an extension menu or clips them. Either way, some controls are not in sight on a narrow window. I could shrink the buttons or put the bar in a scroll area, but both still leave controls out of reach or make them awkward to use. Instead the controls should wrap into a second row. So I replace the QToolBar with a plain widget that has a wrapping layout. Items are placed left to right, and one that does not fit starts the next row.

The layout has to report a height for its width. Otherwise the plot box will not move down when a second row appears, and the wrapped buttons will overlap the plots. MakeButton then needs a generic widget parent instead of a QToolBar. The ToolBar member can keep its name, so that its buttons can still be found as children. The window's minimum width also has to leave room for the widest single control.

The layout test resizes to the chart's minimumSizeHint width, to 1081, 1200 and 1600, processing events after each resize. At each width it checks that there are at least 30 tool buttons and that each one is visible, lies wholly inside the chart's rect, and ends no lower than the top of PlotBox. The narrow widths are where a wrap or an overflow appears, which is exactly where a plain tool bar goes wrong.